The monitor grid gives no way to observe what a tile actually paints. When frames arrive faster than tiles repaint, we cannot tell which frame a tile showed, how long after its arrival it was shown, or how many pictures were overwritten before ever reaching the screen. This blocks measuring display latency and blocks tests that check a flood of frames never puts another channel's picture, or an older one, into a tile. A tile should report each new picture the first time it is painted and count the pictures replaced unpainted. The paint itself should also be cheaper, since a full-screen tile is large.

Right now `setPicture` only stores the image and calls `update()`. The tile keeps no record of which frame a picture came from or when that frame arrived. Several `setPicture` calls can be merged into one repaint, so some pictures are never drawn, and nothing notices. `paintEvent` also fills the whole rect with the frame colour, then fills the picture area black, then draws the image over it. On a tile that fills a screen, most pixels get written two or three times per paint.

I'll give `setPicture` a frame sequence number and an arrival time, both with defaults so existing callers still compile. I'll add a `painted_` flag. When a new picture replaces one whose flag is still false, `unpainted_` goes up by one. A null picture counts as already painted, and `clearPicture` and `setChannel` set the flag to true, so blanking a tile never counts as a lost picture. In `paintEvent`, the first paint of a non-null picture sets the flag and calls the observer with the tile index, channel, sequence and arrival. I'm reporting from the paint and not from `setPicture` because the paint is the moment the picture reaches the screen, which is what latency needs. The observer is a pointer to a `std::function` held by the window. With no observer set, the cost is just a null check, and the window has to keep that function alive for as long as the tiles exist.

For the paint, I'll draw the four frame bands around `pictureRect()`, each `kFrame` wide. Then I draw the picture straight into the area when its size matches, since it carries its own letterbox bars, and fill black only when it doesn't match. A picture of the wrong size, left over from before a resize, is still drawn scaled over that black, so it keeps its shape. The bands have to line up exactly with `area.bottom() + 1` and `area.right() + 1`, so no strip is left unpainted or painted twice.

The window forwards the observer to its tiles and sums `unpaintedPictures()` across them. A flood test should drive two stream threads through `onFrame`, one of them with the same channel on two tiles, and colour each frame by channel and sequence. It should check that no tile ever reports a sequence at or below its previous one, that the painted centre pixel matches the reported channel and frame, and that every tile ends on the last frame.